The process helpers in this test file are private to it: one that returns the number of an ended process, one child that lives until the object goes, and the expected temporary-file name of a write by rename. Other test suites need the same helpers. I want them available to every suite, so that no suite has to keep its own copy.

Right now this test file defines GonePid, the LiveChild class and TempNameOf in its own anonymous namespace. GonePid forks a child that calls _exit(0), reaps it, and returns its pid. LiveChild forks a child that loops on pause() and kills it with SIGKILL and reaps it in the destructor. TempNameOf builds ".name.dabrix-<pid><sequence>.tmp". A suite that wants to test how stale temporary files from dead or live processes are handled would have to copy all three. So I move them into the shared testsupport header and source, next to TempDir, and pull them back in here with using-declarations. That way the existing test bodies keep compiling without edits.

The default sequence argument must stay on the declaration in the header, not on the definition. The header needs sys/types.h for pid_t, and the source needs csignal for kill and SIGKILL. LiveChild keeps its deleted copy operations so that a child is never killed twice. The behaviour must stay the same, so the existing tests in this file should keep passing as they are.